Programs the panel starts during an update, both the unpacking tool and the installer or firmware opener it hands over to, currently inherit whatever signal mask and ignored signals the panel has at that moment. They should instead begin with the signal state the panel itself started with, the way a desktop or shell would start them. The unpacking tool must still keep its file size bound.

Today UpdateStepProcess derives straight from QProcess and overrides setupChildProcess to put its file size bound on the child between fork and exec. handOver in UpdateInformation builds a plain QProcess and calls startDetached. Neither one touches signals, so each child gets the panel's present mask and dispositions. Those have probably changed since startup, and an ignored SIGPIPE or a blocked signal then carries over into tools that never asked for it. The fix belongs in one shared base, ProgramProcess. It restores the starting signal state in the child and then calls a prepareChild hook. UpdateStepProcess derives from it and moves its bound into prepareChild, so the bound is applied after the restore and is not undone by it. That code still runs in the child of a threaded process, so it must stay async-signal-safe. The detached hand-off goes through a static helper whose zero return means the start failed. I still need to check how it keeps standard input from the null device, because the handOver comment promises that.

The edge case is SIGXFSZ. If the panel started with it ignored, the unpacking tool would get EFBIG back instead of being killed when it reaches the bound. That tool therefore has to run with SIGXFSZ at its default. The tests should start the test program with chosen blocked and ignored sets, run both hand-off roads, and confirm that every started program reports exactly those sets, with the one exception of the unpacking tool's SIGXFSZ.